Windows opened without a parent should pick their owner by one shared rule: the main window if it exists, otherwise the active window, otherwise none. Today modal dialogs and the folder chooser each repeat that lookup. Separately, combo boxes should drop sorted insertion and simply append entries.

Today Dialog::DoModal and ShowNativeFolderDialog each ask Application::Instance() for its MainWindow(), take its DialogWidget, and fall back to QApplication::activeWindow(). The two copies can drift apart, so I'll declare one helper beside DialogWidget and define it in the dialog code, where DialogWidget lives. Both callers then use it, and the folder dialog no longer needs the QApplication and Application includes. The helper calls Application::MainWindowOfInstance(), so I need to check that it exists or add it. Edge cases: a main window that has no widget yet falls back to the active window, and if there is neither, the owner is null. DoModal must still refuse to parent a window to itself.

In the same pass I'm removing sorted combo boxes. That means the kSortedProperty flag set from ControlStyle::Sort, the case-insensitive insertion in AddString, GetItemText, and the seeding of template items in OnInitDialog. AddString will append, restore the previous selection so an empty list stays unselected, and return count minus one. Callers of GetItemText and of the Sort style still need a look. Tests should pin down the owner fallback order, and check that AddString on an empty list leaves nothing selected and returns the new entry's index.